When an order is registered at the final production post, the stock totals of every product it consumes or produces are updated one statement at a time, early in the work. Those product and product/warehouse rows then stay locked until the registration ends, so a second registration touching the same products waits for the first. The totals should be written at the end of the registration. The rows, the ledger, the re-order checks and the messages must come out exactly as they do now, and a refusal found at the end must undo the whole registration, as a refusal found on the way does.

Today `LancaSaidaProducao` builds two statements, `sqlP` for Produto and `sqlA` for ArmProd, with the sufficiency test inside the WHERE clause. It runs `VerificaStockMinimo(lin)`, then `Executa(db, sqlP)`, and fails with the "não é suficiente" message if fewer than one row changes. After `RegistaMovimento` it runs `sqlA` and requires exactly one row. `LancaEntradaProducao` has the same shape, using `emProduto`/`emArmazem` and the "Falha na actualização" message. Each UPDATE takes the product row lock at that moment, and the transaction holds it to the end, which is what serialises concurrent registrations.

The deferral mechanism, `AcumuladosAdiados`, is already being wired into `RegistaFaseEntrada`, `RegistaFaseSaida` and `clsMoveStock`. So I route these four updates through `AcumuladosAdiados::Executa` rather than keeping a queue inside this class. I pass it the product id, the warehouse id (0 for the Produto row), the statement's `sql` and `v`, the row count it must meet, and the message to report. With `PeloMenosUm` for Produto and `Um` for ArmProd I keep the two conditions the code tests today (`< 1` and `!= 1`). I pass the message so that a refusal found at the end reads the same as one found now. To get there I build the "[PRODUTO/ARMAZEM] - " text once, as `armazem`, and use the same string for both the deferred refusal and `m_MsgErro`. When nothing is deferring, `Executa` presumably runs the statement at once and returns its real count. When it defers, I still need to confirm that the count it returns passes these checks, or every deferred registration would fail at once.

The re-order test is the delicate part. `VerificaStockMinimo` reads totals that the earlier statements for the product have changed. If those statements wait for the end, the test has to wait too, and run in its place among them. So when `AcumuladosAdiados::Activa(db)` returns something, I register it with `Depois(lin.Produto, …)`. I capture a copy of `lin`, plus `m_Contexto` and `m_ActQt`, by value. `lin` is a reference that the caller may change, and this object may not live until the flush. At flush time a fresh `clsMoveStockProducao` is given the connection, the context and the quantity flag before it runs the test. When no deferral is active, the call stays where it is.

Ordering matters elsewhere too. `FechaAcumulado` in `clsMoveStock` flushes what is pending for a product before running its own immediate statements, so a product's statements keep their order. `LePMCVenda` reads the average cost, and it also has to account for pending statements. `RecalculaPMC` here runs between the Produto and ArmProd updates. It probably reads Produto, so I should check whether it too must flush first or be deferred, or it could read totals that have not been written yet.

There are edge cases to keep in mind. A line with `FazMovArmazem` false never queues the ArmProd statement. A refusal from `RegistaMovimento` still stops the chain before the ArmProd update is queued, as today. A refusal at the flush has to make the whole registration fail with the message stored for it, and the caller has to roll back.

The tests should register the same order with deferral allowed and with it forbidden (`AcumuladosAdiados::Permite`). They should compare Produto, ArmProd, the Movimento ledger and the document lines, leaving out keys that a rolled-back sequence moves. They should compare the success flag and the message in both the success and the insufficiency cases. They should check that after a refusal at the end the rows are what they were before. Finally, they should show that a second registration on another connection goes ahead while the first is still open.